The source code is not formatted consistently. Some files align trailing comments with runs of spaces and others do not. Some put `&` next to the type and others next to the name. Short `case` labels take two lines in one place and one in another, and several statements run past the line length the rest of the code keeps to. Reviews end up with whitespace noise, and every editor reflows things differently. I want one formatting style applied across the tree so the code looks the same everywhere and future changes show only real edits. Behaviour, drawing and translatable strings must not change.

The suit-panel file has grown with hand-aligned layout. The grid constants `kX0`, `kPassoX`, `kY0` and `kPassoY`, the colours `kCarta` and `kOro`, and the `kInchiostro` table all have trailing comments padded with spaces into columns. `letteraRango` spreads each `case` and its `return` over two lines. In `PannelloUscite::paintEvent`, an `else switch (s)` is written on one line, and its short cases with `break` fill three lines each. A few statements are simply too long for the rest of the code: the knot loop in `bastone`, the `setPixelSize` call that shrinks the font to fit, and the final `drawText`. The other files have the same kind of drift. The symbol drawers write `QPainter& p` while this file writes `QPainter &p`, and the test file aligns its comments the way this one does.

Nothing here is a bug. The cost is noise. Every contributor and editor reformats differently, so real changes get buried in whitespace churn. I want one set of rules applied mechanically. Trailing comments get a single space before `//`. The reference sits with the name. Short case labels with their statement fit on one line. Anything past the column limit breaks onto the next line. I would rather run a formatter over the tree than hand-edit, because hand edits drift again within weeks. A formatter can also be rerun or checked in CI, so the style stays enforced.

The formatter's choices have some consequences worth checking. The `else switch` becomes `else` on its own line with the `switch` indented beneath it. That reads better, and the block is still the single statement governed by `else`, so the branch that picks `moneta`, `coppa`, `bastone` or `spada` is unchanged. The range-for in `bastone` keeps its braced initializer list intact and only moves it to the next line. In the test data, `QTest::newRow` chains get broken across lines. That looks a little odd but changes none of the values, and each row still streams the same four column values in the same order.

I need to be careful around translations. The `tr("A", "rank letter: ace")` calls and their siblings keep exactly the same source text and disambiguation comments. They only move onto the `case` line, so the existing translation entries should still match. The string literals in the test's HTML fixture are joined the same way after the wrap, so the written page content is unchanged.

Alongside this file I reformat the symbol-drawing helpers, the title renderer with `lettere3D`, and the rules test. I also drop the stray double blank line before the "other decks' symbols" section. Anything else in the tree the formatter touches should be reviewed the same way. Every hunk should be whitespace or line breaks and nothing else.

For testing, there is no new behaviour to pin down. What matters is that the project builds cleanly and the existing tests, including the rules test, still pass unchanged. A byte-level check that translations extract the same set of messages would confirm the `tr` calls were not disturbed. Probably the most useful addition is a formatting check that fails when a file departs from the agreed style, so the tree stays this way.